On the web page, a touch-screen user has no way to move the camera closer to the model or farther from it. A pinch gesture should zoom the view in and out, just as zooming works elsewhere in the game. Tests also need to be able to check the resulting camera distance.

The page file exposes a handful of EMSCRIPTEN_KEEPALIVE entry points, such as vokta_keep and vokta_resize, that the page's script calls through thePage. Nothing there lets the script drive a zoom. The Shell has no zoom either, so a pinch has nowhere to go. I'll add vokta_zoom(double units), which does nothing while thePage is null and otherwise passes units, cast to float, to a new Shell::zoom. Shell::zoom forwards to game_.zoom only once started_ is set. This keeps the guard in one place instead of copying it into the page code. Positive units bring the camera closer and negative units move it away. The script works out the pinch delta itself, so the C++ side stays a thin bridge.

To make this testable, the state JSON gains cameraDistance, computed as the modulus of shell_.game().view().camera.position(). This assumes the camera orbits the origin. A test should zoom by a positive amount and expect a smaller distance, then zoom by a negative amount and expect a larger one. It should also check that a zoom sent before the game starts leaves the distance unchanged. Any clamping inside Game::zoom still needs a look before I write exact expected values.